Trimming a big scan tree for the report is slower than it needs to be: each cut moves every dropped node out one by one into a flat list. In the parallel JSON writer, one slow or descheduled thread stalls every other thread while they wait their turn to hand off output. Trimming should be cheaper, and writing should keep going despite a straggler, with memory still bounded.

Right now, when trim_children keeps fewer children than a node has, it move-inserts every cut child into the flat TrimmedNodes vector of TreeNode and then erases them. For a node with many children but a small keep, most of the work goes into moving the cut entries. I'll flip this around. I move only the kept few into a fresh vector and exchange it for node.children, then push the whole former list onto trimmed untouched. That means TrimmedNodes becomes a vector of vectors, and the header comment should say each entry is a node's former children list with the kept nodes moved out. The existing TrimForOutput test has to change. It should pin the two former lists, the root's with its cut last entry "/r/b" intact and /r/d's fully cut, and check that the root keeps three children.

In the writer, every thread keeps one buffer and waits for its turn, so a laggard blocks the rest. I'll move to a shared pool. Whoever hands in the next-due segment also sends every later segment that is ready. No more than twice as many buffers as threads get made, so the header's memory claim becomes "at most two segments per thread". With more, smaller segments, the load spreads better.